The struct that describes a resampler's filter is named KernelSpec, and the cached kernel stores it in a member called m_Spec. Yet the one place that builds it, CreateResampler, already names its local variable "design", and the struct holds the parameters a filter is designed from: up/down factors, filter rate, band edge, transition band, attenuation and chunk hint. The mismatch makes the code harder to read and search. The type, the member, and the parameters that take it should all carry one consistent "design" name, with behaviour left exactly as it is.

Today the kernel code revolves around a KernelSpec value. ResamplerKernel::Get takes one, looks through a cache of weak entries (erasing expired ones), and returns the first kernel whose m_Spec compares equal. Otherwise it builds a new kernel and caches it. Build copies the spec into m_Spec and calls DesignTaps. It sets m_Taps from the tap count and asks ChooseFftIn for a block length, failing with an error message if that returns zero. It then derives m_FftUp and m_FftOut from m_Up and m_Down. HalfLength, ChooseFftIn and DesignTaps all take it as `s` or `spec`.

The problem is only naming. CreateResampler already declares `KernelSpec design;` and fills it field by field. So the caller thinks of this value as a design, while the type and member say "spec". The struct's fields are exactly the inputs to designing a Kaiser-windowed low-pass plus a block-size hint. "Design" describes them better, and one word across the header, the kernel source and the resampler makes the code easier to grep and follow.

I'm renaming the struct to KernelDesign, the member m_Spec to m_Design, and the `spec` parameters of Get, Build and DesignTaps to `design`. The one-letter `s` parameter in HalfLength and ChooseFftIn stays; it only needs its type changed. I could keep KernelSpec as a type alias for compatibility. But the struct lives in namespace KORAL and, as far as I know, is used only by the kernel and the resampler code. An alias would keep the old name in circulation, the opposite of what I want. A clean rename is simpler. I'll still search the rest of the project for any other KernelSpec or m_Spec user before I'm done.

What has to change together: the declaration of operator== and its definition, the static Get and DesignTaps signatures in the class, and the private Build. The FftResampler constructor reads m_Kernel->m_Spec.m_Up and m_Down for its own m_Up and m_Down, so those reads must switch to m_Design. The declaration in CreateResampler changes its type. The longer Get signature in the header probably needs rewrapping to stay within the line length. Comments mentioning the struct should be checked too. The doc comments I know of talk about `up` and taps, not the type name, so they probably read fine as they are.

There are no behavioural edge cases, because no logic moves. Equality still compares all seven fields, including m_ChunkHint. The cache still hits and misses for the same inputs. The zero-block-length error text is untouched. The one risk is a missed use site, and the compiler will catch that as an unknown identifier. Inside the kernel source I'll check that every `spec.` becomes `design.` in Build. After that, `design` is the name of both the parameter and the source for m_Design, which reads naturally.

For tests, existing resampler tests should pass unchanged. They already pin down the output, and that is all this needs. If a test calls DesignTaps or Get directly, it must switch to KernelDesign. Such a test should still show the same things: the tap count is odd with (m_Taps - 1) / 2 a multiple of m_Down, and asking twice for an equal design returns the same cached kernel. A full rebuild with no remaining references to KernelSpec or m_Spec confirms the rename is complete.